Every read pays again to set up the reader's system-call confinement, and the allowed signal target is tied to whichever process builds the rules. Readers forked from a resident launcher need rules built once and applied in each child, still limited to that child's own process id.

Today `forbid_system_calls` builds a libseccomp context in the reader itself. It adds the allowed calls, and it lets `tgkill` through only when its first argument equals `getpid()`. Then it loads the rules. That works when each reader is its own freshly started executable. With readers forked by a resident launcher, though, every child would rebuild the same rules through libseccomp. The process id baked into the rules also has to be the child's, not the launcher's. So I want to compile once and install many times.

`compile_filter` builds the rules with a placeholder pid, `kOwnPid` (0x7ffffff1, above any possible pid). It exports the BPF through `seccomp_export_bpf` into a pipe; the program is small, well below a pipe's buffer. It reads the program back into `Filter::program` and returns nullopt on any failure or an empty program. `install` copies the program and swaps the placeholder for `getpid()` in `BPF_JMP|BPF_JEQ|BPF_K` instructions. It then sets no-new-privs and installs through `prctl`.

The placeholder must not equal any other constant in the program; I should check that against the emitted instructions. Callers such as `read_image` take the filter and install it after mapping the image. Tests should cover a replaced dead launcher and leave no stray children. It would also help to check that a reader can still signal itself.